Callers that only need a picture of at least a given size, such as a thumbnail or a preview box, must currently write their own decode size hint callback to get JPEG scaled decoding, and every caller repeats the same logic. The comment on the hint also doesn't say which codecs honour it. A ready-made "at least this size" hint and clearer documentation are wanted.

Today CImage exposes SetDecodeSizeHint, which takes a DecodeSizeHint callback. The callback receives the stored width and height and fills in minWidth and minHeight, and a decoder that can scale while decoding (JPEG by 1/2, 1/4, 1/8) keeps at least that size. The common case is a caller that needs a fixed minimum regardless of the stored size, and each such caller probably writes the same small lambda. I'll add a static factory, AtLeast(minWidth, minHeight), that returns a hint ignoring the stored dimensions and setting the minimums. It is a static helper rather than a second setter, so the single hint mechanism stays as it is.

I'll also expand the comment. It should point at CodecInfo::decodeScaled as the property that decides whether a codec scales, and state that other codecs decode the full picture. The definition of AtLeast goes in the source file, and thumbnail or preview callers should probably switch to it. A test should check that with AtLeast set, a JPEG comes out no smaller than the requested size, that the stored size getters still report the stored size, and that a non-scaling codec returns the full picture.